When an album page is printed, every picture item is decoded ahead, including placeholders whose files have reappeared on disk. Placeholders print blank, so decoding them wastes time and memory. The print job should decode ahead only the pictures it actually draws.

BeginPrinting walks the document's drawing order and, for every item whose nKind is ITEM_PICTURE, pushes its PrintSourcePath and PictureOrientation into the lists handed to decode-ahead. It never asks whether the item is a placeholder. A placeholder prints as a blank box, but if its file has come back since the album was opened, the path is real and the decoder gets queued a picture nobody will draw. That throws off the count of pictures the print waits on. The fix is to skip placeholders right there, using IsPlaceholder on the same item. This matches what DrawPage renders, so the two lists stay in step. It is better than filtering inside the decoder, which has no idea what the page draws.

A test should open a page with three pictures, one of them a placeholder because its file is missing at load. It should then create that file, print headlessly, and check through the wait hook that every reported total is two, not three. The large picture makes sure the hook actually fires.